When the broker cannot start a thread to serve an accepted MCP client, it reports this by building an error of kind kOther whose message is "failed to spawn thread". The hello-finishing code then detects this case by comparing message text. Any other failure that happens to carry the same message would be mistaken for a spawn failure, and rewording the message would quietly break the detection. Spawn failure should be a distinct, recognisable kind of error that callers can test for directly, so that only a real failure to start a thread sets the spawn-failed path.

Right now try_spawn_detached returns a bare bool, and accept passes it straight through. dispatch inserts the client's handle into runtime->clients, calls accept, and on false erases that entry under clients_mu. It then invents an IoError of kind kOther with the text from kSpawnFailed. finish_hello later compares outcome.error().message() against that same constant to decide whether to set spawn_failed and stop. The detection therefore depends on a string, and kOther is the catch-all kind that other failures can also produce.

I want spawn failure to be its own ErrorKind, with kind_description supplying the same "failed to spawn thread" text. try_spawn_detached will return Result<void> and produce that kind from its catch block. No errno maps to the new kind, so a socket or hello error can never be confused with it. accept will then return that Result, and dispatch will forward it unchanged after clearing the stored handle, instead of building its own error. That removes kSpawnFailed from this file, and finish_hello can switch on kind() rather than on message(). I prefer this to keeping the bool and tagging the error in dispatch, because the error now comes from the one place that actually knows a thread failed to start. The header comment on accept needs the new contract. Any other callers of try_spawn_detached or accept that test a bool need a look, because Result<void> probably still converts to bool in a condition.

Edge cases: the erase of the client handle must still happen on failure, before the error propagates. Native-host connections never reach accept, so they are unaffected. A test should make try_spawn_detached fail, or inject a failing accept, and check three things: the error kind is kSpawnFailed, the client entry is removed, and finish_hello sets spawn_failed. A kOther error that carries the old message should no longer set spawn_failed.